The pictures are now going to be rendered at more than one scale and passed around as ordinary Qt images, the way the theme icons already are. The BMP writer, though, only accepts our own canvas and indexed-image types, each with its own entry point. It should accept a Qt image directly: 24-bit for full-colour pictures, 8-bit with palette for indexed ones. Its output has to stay byte-for-byte what the pictures have always produced, with resolution and colour-count fields left at zero.

Right now there are two public `bmpFile` overloads. One packs a `Canvas` at 24 bits, turning each `Rgb` channel into a byte with `toByte` and placing red in bits 16–23, green in 8–15 and blue in 0–7. The other packs an `IndexedImage` at 8 bits with its palette. Both hand off to an anonymous-namespace helper that writes the file header, the info header, the palette and the rows. Callers that now work with `QImage` would have to convert back into these types just to save a BMP, which is the wrong direction.

I'll fold all of this into a single `bmpFile(const QImage &)` that picks its layout from the image. `Format_Indexed8` gives 8 bits per pixel, and the palette comes from `colorTable()`. Any other format gives 24 bits, with whatever palette `colorTable()` holds, using `pixel(x, y) & 0xFFFFFF`. That mask produces the same red-green-blue packing the old canvas path built by hand, and the pixel-data offset still works out to 14 + 40 + 4 × palette size. I could hand the image to Qt's own BMP writer instead, but it fills in the resolution and colour counts, so existing files would change. I'll put that reason in a header comment.

Edge cases. An ARGB image silently loses its alpha to the mask. Other indexed formats, such as mono, fall through to the 24-bit path, which is acceptable but worth knowing. The header no longer needs `Canvas.h` and takes `<QImage>` instead, so I need to check that every caller and the conversion code include what they use. The canvas-to-`QImage` conversion has to round channels exactly as `toByte` did, or the 24-bit output will drift. A test should encode a small canvas and a small indexed image through the new path and compare every byte with the old encoding. It should cover the header offset, the bit depth, the palette entries and the row padding for odd widths.